The test call logs record display and sound calls as bare numbers. A failing expectation reads like "D 44 Arial 16 1 0 0 0" or "S 2 104 -1 -1", so whoever reads it has to look up which call 44 or 2 is before they can tell what went wrong. Every expectation in the suites is hard to read and easy to get wrong. The logs should name the operation itself, for example "D SelectFont …", "D Draw …" or "S Play …", with the same argument formatting and the same call order, so the tests read as a plain description of what the show does.

The fake display and fake sound write each call as a line that starts with a device letter, then a numeric code, then the arguments. FakeDisplay::OpenDisplay logs "3", CreateSprite logs "4", LoadFrame "38", SetX "7", SetY "14", SetWidth "42", SetHeight "43". The overlay tests rely on "44" for SelectFont, "45" for DrawString, "19" for DelayElapsed, "63" for NextFrame and "5" for Draw. The frame tests add "8" for Fill and "6" for Flip, and a sound play shows up as "S 2". Why these particular numbers were chosen is unclear. Nothing in a test explains them, so every expectation depends on a lookup table the reader has to keep in their head.

The fix is to have each fake log the name of the method it implements in place of the code. Arguments stay exactly as they are, so only the second token of each line changes. I prefer this to adding a comment table or naming constants for the numbers in the tests: those would still leave failure output unreadable, and the method name is already the one label nobody needs to look up. Every logging call in FakeDisplay changes together, along with the sound fake's Play and probably its other calls, which still need a look. Then every expected string in the overlay, frame, burst and sound tests gets rewritten to match.

The risky part is prefix matching. Tests filter lines with prefixes such as "D 45 ", or use rfind against "D 43 " and "D 42 ". With names, one name can be a prefix of another: "Draw" is a prefix of "DrawString". Filters therefore have to keep the trailing space, so "D Draw " matches only Draw lines and "D DrawString " matches only DrawString lines. In AnimatesOnlyAtStage4 the check "D NextFrame" has no trailing space. That is fine because no other method name starts with NextFrame, but I will check it against the full list. The Overlays helper that picks out the sprite-animation calls probably filters by prefix too, so it needs the same review. IndexOf looks for whole-line matches, which is unaffected as long as I rewrite the full strings.

While I am in these fakes, the ComposeGate decorator in the snapshot tooling spells out every DisplayEngine method only to forward it to its inner engine. Only Fill, Draw, SelectFont, DrawString and Flip actually gate on open_. CountingSound does the same for the sound engine, where only Play counts. I will give them forwarding bases, ForwardingDisplay and ForwardingSound, so each decorator overrides only what it changes and calls the base for the forward. That keeps future interface edits like this one from having to touch every wrapper.

The numbers inside each line must not move. Positions (500 570), colours (65535, 16777215), sizes like 2147483647, the overflow result -1073741694, and the sound arguments 104 -1 -1 all stay as they are. The empty message still prints as ''. Sprite ids still follow the method name. Call order within a frame is unchanged, for example SetX, then SetY, then Draw in the centring test.

The existing tests are the check. With the expectations rewritten, every case should pass just as before. That shows the only change is the label. It also confirms that the prefix filters still pick out exactly the same lines: the resize filter in the Rocket2 test should still return nothing for widths 119 and 120.